The save rules for the music album window define their own row-of-values and refusal types and their own row writer. The DVD window now needs the same kind of row for its saves, and the shared data-window plumbing should not depend on the album header. The row types and the write step should be one shared piece of the framework that both windows use.

Today this header declares Refusal (the control and the message for an entry its column cannot store) and RowValues (the ordered column/value pairs or the first refusal). It also declares WriteRow, which wraps WriteRecord and sets each field of the recordset in order, then runs alsoWritten in the same transaction. All of it sits next to AlbumRow, TrackRow and PurchaseRow, so any other window that wants to build a row this way would have to include the album's rules. The DVD record header is about to gain DvdRow over a DvdFields struct, and that must return the same RowValues.

I'll move these declarations into a framework header, rowvalues.h, and include it here, so AlbumRow and the others keep their signatures. The WriteRow definition also leaves the album source file. It probably belongs with the shared data-window code that the windows now derive from, and I still need to check that it lands there and that existing WriteRow callers still resolve to it. Tests should pin down that an album save still writes the same columns in the same order, that a refusal still stops the write, and that the change is still cancelled when alsoWritten fails.